Today the game goes straight to the play screen when it launches, and it resumes or starts the game of the settings' mode. There are no menus in between. Alerts are only logged and never shown, and stuck boards are swapped out after a fixed delay. The game should open on the title screen instead, or on a language choice at the very first start, with the launch picture drawn under it. From there the player should move through the menus into a mode's intro and then into play. Alerts should really appear, and their answers should steer what happens next.

Right now KelzoGame declares only the play screen. showFirstScreen sets currentScreen to ScreenPlaying, turns on the in-game music, starts or resumes a game, and sets clockStartPending so the first frame starts the clock. The private drawPlayScreen draws the board. showAlert just remembers the alert and logs it, because no dialog can show it. A fixed kNextBoardDelayMs replaces a stuck board. Two of the header comments still say "until the menus exist". The menu classes are ready: title, language select, main menu, settings, level select, new high score and rating. What's missing is a way for the game object to build them and move between them.

I don't want KelzoGame to include every menu header. So it gets a ScreenFactoryI pointer that it doesn't own, and the concrete KelzoScreenFactory builds a MenuBaseI for each ScreenId. The game holds the result in currentMenu, an OwnedPtr. If there's no factory, the screens just have no menu. That keeps the game testable without the menus. It's also why appStartup gains a second argument, and the startup test passes nullptr for it. The factory reads the game's state through public members like currentGame, languageFirst and gameInProgress().

KelzoGame also becomes an AlertViewCallbackI, so showAlert can open a real dialog, and the answer comes back through alertButtonClicked by alert id. The ids move into a shared AlertId header, replacing the local constants kAlertContinueGame and kAlertSameFreePlayLevel. I'll add a second showAlert overload that takes a start delay and the message's font size for the menu flows.

showMenu becomes the one place that switches screens. It builds the menu, sets the music, cross-fades, plays the click, and keeps the last three screen ids. It also runs the clock only on the play screen. That replaces clockStartPending, so the clock stays paused on the title, and screenShownLogged records the first frame of each screen. startSelectedMode saves, starts the settings' mode and shows that mode's first screen, which is the intro. resumeToPlay and gameOver cover getting back into play and finishing a game. Touches go to the current menu, and screenAction turns the action code it returns into the next screen. The split goes into KelzoGameScreens.cpp and KelzoGameTouch.cpp. playClick plays at most one click per 301 ms of game time, tracked with lastClickMs. The bottom bar needs a double tap to leave the game, so I'll keep a tap count, the time of the first release and its position, and dropStaleBarTap forgets a first tap once it's old.

Edge cases. On the very first start, languageFirst makes the title screen the language choice. It also presets the device's language when that language is one the game offers. The launch image lives in launchImage and has to be released in the destructor before the menu stack and the shared menu textures are deleted, along with currentMenu. That's because both hold GL resources. loadResources now has to load the shared menu textures too. On a later launch whose theme screen was never introduced, the first screen is the theme choice, which leads back to the title. logBoardFurballs lets the screens log a board without restarting its entrance. The stuck-board rule becomes replaceStuckBoard, which stays until the tips draw bubbles.

The startup test should pin down the new flow. The app starts on ScreenTitle with languageFirst set and the clock paused. After one drawn frame the launch image exists and the clock is still paused. startSelectedMode lands on ScreenGameIntro, and showMenu(ScreenPlaying) then gives a playable level-1 board that still accepts its stored solution swipe. The test should also keep the shutdown-order checks.